Every queue built on the thread-safe FIFO that owns its elements (message queue, manager record queue, pool-buffer FIFO, Unicode string FIFO) repeats the same hand-written code. Each subclass overrides a deletion hook, calls Clear in its own destructor because the base destructor cannot reach that override, and casts void pointers on push and pull. This is easy to get wrong: forget the destructor and whatever is still queued leaks. I want the FIFO itself to free anything it drops (Clear, Skip, KeepLast, destruction), with push and pull typed as owning pointers, so each queue becomes a short declaration.

Today TFifoThreadSafe holds void pointers and frees nothing. The virtual DeleteData does nothing by default, and Clear and DropOldestLocked call it for each element they throw away. Subclasses override it. TVaqMessageQueue, TVaqCLIManagerQueue, TKwaPoolFifo and TFifoStringThreadSafeU all define a destructor that only calls Clear. By the time the base destructor runs, the derived part is gone and the override can no longer be reached. The message and manager queues also write their own push (get, push, release) and pull (static_cast, wrap in unique_ptr). The manager queue also has a chunked PullDataArray. That is four copies of the same ownership logic, and each one depends on someone remembering the destructor.

The root cause is that disposal is chosen through a virtual call. I will make it data instead. The base constructor takes a TFifoDisposer, stores it in f_Disposer, and Clear and DropOldestLocked call DisposeLocked in place of DeleteData. Because the disposer is a stored value, the base can still call it during its own destruction, so the Clear-in-destructor pattern goes away. A template over the element type and a deleter, TFifoOwning, sits on top. It gives unique_ptr push and pull, skips empty pointers, and frees the element if the push throws. The manager queue becomes an alias, and the message queue becomes a thin subclass that keeps PutMessage and GetMessage. I could keep the virtual hook and only template the wrappers, but that still leaves every derived class writing a destructor. The pool FIFO needs a deleter with state, because it has to know its pool. So the element there is a unique_ptr over void whose deleter returns the buffer to its pool. Its PushFromBuffer switches to a raw array push, since those addresses come straight from a buffer.

The disposer runs under the FIFO's lock, including from the destructor, so it must not raise. The pool deleter uses the non-raising return for this reason. The lock order stays FIFO first, then pool. A pool buffer owned for a different pool should raise invalid_argument and go back to its own pool. Elements that are pulled must never be disposed. Clear still pulls items in batches and frees emptied blocks before it disposes of the data.

Other code has to follow. The string FIFO's implementation moves out of this file, and <utility> is no longer needed here. Callers of the manager and message queues should keep compiling against the typed push and pull. Tests should check that each element still queued at destruction is disposed of exactly once, and that Clear, Skip and KeepLast dispose of what they drop. They should check that pulled elements are untouched, that an empty push queues nothing, and that pool buffers end up back on their pool's free list.